The hostile-peer test helper only builds on POSIX. It calls poll, fcntl-style errno checks, MSG_DONTWAIT, close and perror directly, and it also carries Linux-only peak-memory helpers and an AddressSanitizer hook. The hostile protocol tests therefore cannot run on Windows, which leaves the library's handling of misbehaving servers untested there.

The peer should behave the same on every platform: it should wait in short slices so it stops promptly, send without ever blocking past its wait, and report errors readably. Platform-specific socket handling belongs with the existing socket helpers, not in this file.

Today the peer's WaitFor takes a poll event mask, builds a pollfd, and polls in slices of kSliceMs until the wait runs out or stop is set. It treats EINTR as retryable. Send waits for POLLOUT and then calls send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EAGAIN, EWOULDBLOCK or EINTR. Fill and WaitForClose poll for POLLIN and then call recv. The constructor uses perror on failure, and the sockets are closed with ::close. None of this compiles under Winsock: the types are ssize_t, errno means nothing for socket calls there, and MSG_DONTWAIT does not exist.

There is already a socket-helper header with PeerSocket::Start, WaitReadable, SendFlags, Close and LastError, each with a POSIX and a Windows version. I will add WaitWritable, SetNonBlocking and WouldBlock to both versions and route every call here through them. Plain ::send, ::recv, ::accept, ::bind and friends still work on both platforms once the result widths are cast, so I can keep those calls inline. WaitFor stops taking a raw event mask and takes a two-value Ready enum instead, because POLLIN and POLLOUT would drag poll.h back into this file.

MSG_DONTWAIT is the awkward part. The portable SendFlags only carries MSG_NOSIGNAL on POSIX and 0 on Windows. To keep the promise that a send never outlasts the wait, I will make the accepted socket non-blocking once, right after accept. The catch is that recv can now fail with would-block even after the wait said the socket was readable. That can happen on a spurious wakeup or an EINTR. So Fill must return true in that case, meaning "try again", rather than false. WaitForClose must count only a zero return, or a real error, as a close. Send already loops on WouldBlock. WouldBlock also folds in EINTR and WSAEINTR, which keeps the retry inside WaitFor that the old EINTR check gave.

PeakRssKib and ResetPeakRss read /proc and call getrusage. The __asan_default_options hook is likewise platform-specific. They have nothing to do with a socket peer, and they pull in resource.h and fstream. I will take them out of this file. Any memory meter that uses them will need them defined somewhere else, probably in a per-platform file. I still need to find where that should live so the tests keep linking and the quarantine setting survives under ASan. The listener needs PeerSocket::Start before socket(), because Winsock must be started first, and Start is probably a no-op on POSIX. The casts from SOCKET to int assume handles fit, which the helper API already assumes.

The perror goes away in favour of printing PeerSocket::LastError() to stderr, because perror would print an unrelated errno message on Windows.

On testing, the existing hostile tests should pass unchanged on Linux and now also run on Windows. One of them writes to a file named "nul.eml". Windows reads any name NUL.* as its null device, so that test needs a different file name. Its expectation should also print the library's last message, so a failure explains itself. What the tests must hold is this: a peer that stalls or closes is seen as such, and stop still ends every wait within a slice.